On the series contents page, the thumbnail wall can only be used with the mouse. Arrow keys, Home, End, Page Up and Page Down do not move the selection, and Enter does nothing. The menu key does not open the picture menu. The archive wall is getting keyboard navigation too, and the contents page should match it. A user should be able to browse, open and act on pictures without a mouse.

Today SeriesContentsView only reacts to clicks. SeriesImgClick shows the picture in the side viewer and marks the selection inline, and ppSeriesPopup takes the picture number from the cursor position. The page has no keyboard handling. The scroll area probably takes focus and scrolls on arrows rather than moving any selection.

I'll follow the same shape as ArchiveImageView. The page gets StrongFocus and the scroll box gets NoFocus. keyPressEvent uses the shared helpers from wallkeys (keyFromChild, isMenuKey, cellAfterKey). I split the click path into chooseThumb so that a key press and a click select in exactly the same way. I also split the popup into popupMenuFor(pictureNumber, pos) so that the menu key can open it at the selection instead of at the cursor. Enter needs a new host call, openPicture, which shows the picture and reveals a hidden side viewer. The host implementation has to be added wherever ContentsViewHost is implemented.

The cell count comes from the highest picture number, so I pull lastPictureNumber out of growContents. A series that is not loaded, or that has no selection, should let keys pass through. Tests should pin arrow movement at the row edges, Enter with no selection, and the menu key with nothing selected.